Starting the game a second time only prevents the second copy from running. Nothing tells the copy that is already running, so the player may see nothing happen. When another copy is running, the new launch should ask that copy to come to the front and then stop.

The lock also lives in a shared runtime or temp folder under a made-up name. It should instead be a file in the folder it guards, readable and writable only by its owner. A link placed under the lock's name must never be followed, and the game must still start in that case.

Today `AcquireInstanceLock` takes a bare name. It replaces slashes and NULs in it, then picks `XDG_RUNTIME_DIR` if that variable is an absolute existing folder, falling back to `/tmp`. It opens `<dir>/<name>-<uid>.lock` with `O_NOFOLLOW` and mode 0600 and holds an exclusive `flock` on it for the life of the process. A second copy finds the lock busy and gets false, and that is the end of it. Nothing records who holds the lock, so the second copy has nobody to tell.

I want callers to hand over the lock's full path, so the lock sits next to what it protects. When the lock is taken, the file should hold the holder's process number, truncated first so an older, longer number cannot leave a tail. A second copy can then read that number and send SIGUSR1. SIGUSR1 kills a process by default, so the holder has to install a handler before it takes the lock. Otherwise a second copy that sees the lock early could end the very game it meant to raise. The handler only calls `detail::RequestRaise`.

The open keeps `O_NOFOLLOW` and adds `O_NONBLOCK`, so a FIFO under the name cannot hang us. I then `fstat` the descriptor and reject anything that is not a regular file owned by our uid. Any of those failures falls into the existing path that returns true: running a second copy does less harm than a game that never starts. An unwritable folder will probably be reported by start-up soon after, but that still needs a look.

The reader side, `ShowRunningInstance`, opens the file the same cautious way and reads a short buffer. It takes the leading digits and refuses an empty number, one longer than 9 digits, anything at or below 1, and our own pid. A lock file can outlive its process, and the number can pass to an unrelated program. So before signalling, it checks `/proc/<pid>/comm` and the owner against our own, and only a copy of this program run by this user is told. Every caller that passes a name today must move to a path, and something at start-up must call the new function when the lock is refused. Those call sites need a look.

The test no longer needs the `XDG_RUNTIME_DIR` override. After the first acquisition it checks the file's mode is exactly 0600 and its content is our pid plus a newline. An outside `flock -n` is still refused. For the second part, a `flock` process cannot be the holder any more, since it neither writes a pid nor handles SIGUSR1. I fork a child that takes the lock itself and tells the parent over a pipe.

The parent then expects its own acquisition to fail and `ShowRunningInstance` to return true. After a short wait, `waitpid(..., WNOHANG)` must still return 0, which proves the signal did not kill the holder. Once the child is gone, the lock is free again. For the stale case I exec a `sleep`, write its pid into a file, and expect false with the sleep still alive. Last, a symlink under the lock name pointing at a file with known contents must leave that file unchanged, while acquisition still reports true.